Today the programmer can only load and save Intel HEX images. Operators also have code as Motorola S-records, raw binary, ELF files from avr-ld, and Tektronix extended files from srec_cat, and they must convert these by hand before loading. The File Load action and the automatic reload before programming should accept these formats directly. Saving should also be able to write S-records and raw binary.

The dispatcher includes intel_hex.h. It calls Load_Hex_File in two places: in the Program_Pages branch and in Auto_Program. In both, when a file name is set and Auto_Reload is on, it reloads the file before programming, and a failed reload ends the run as Failed so stale code is never written. Load_File_Action gets only State, Dialogs and Inputs. The gap is that every path runs through the Intel HEX reader. I will move these call sites to a format-neutral Load_Image_File, declared in a new image_file header, with the same arguments and the same boolean result. That keeps the guard against stale code unchanged. The other way would be to detect the format in each caller, which would repeat the detection logic. Load_File_Action will also take Status, probably so it can report which format was read or why a load failed. Its body still needs a look.

Other code has to follow: the viewer, Harrier, CLI verify and Intel HEX tests, plus the timing benchmark, move to Load_Image_File and Save_Image_File. Save probably chooses the format from the file suffix, such as .s28 or .bin, since the benchmark saves with those suffixes. Tests should show that Intel HEX still round-trips unchanged, including the 128 KB file with a linear address record. They should also show that the .s28, .elf, .bin and .tex versions of the same image load into an identical Code_Buffer. Finally, a failed load before programming must still return Failed.